Utf8ToCp1251 accepts overlong UTF-8 encodings, for example a slash spelled in two bytes or a Cyrillic letter spelled in three, and converts them as if they were the real character. Overlong forms are not valid UTF-8. They should become "?" like any other undecodable input, so that disguised characters cannot pass through.

Utf8ToCp1251 reads a lead byte, counts the continuation bytes in `extra`, and accumulates the code point in `cp`. It already writes "?" and resynchronises when a sequence breaks. Once a sequence is well formed, though, it hands `cp` straight to CodePointToByte and never asks whether the character needed that many bytes. So C0 AF decodes to "/". I'll add a check after decoding that compares `cp` against the smallest value each length can carry. A small table indexed by `extra` (0, 0x80, 0x800, 0x10000) covers all lengths in one comparison, so I don't need a separate test for each lead byte. A rejected sequence produces one "?" and advances to `j`, the same as other bad input.

The tests should cover each overlong length. Two-byte C0 AF followed by "x" should give "?x", which shows the next character survives. Three-byte E0 90 90 and four-byte F0 80 80 B1 should each collapse to a single "?".